Filling a member's station values (shear and moment) currently grows each member's row one station at a time. The row reallocates repeatedly and can end up holding up to twice the memory it needs. Station arrays should be sized for the member's full length up front so that memory stays close to what is actually stored.

Today the setter resizes the member's row to i + 1 whenever the index lands past the end. Filling stations from 0 up to the last station therefore triggers a growth step at every write. Those steps are left to the vector's growth policy, so the capacity can overshoot to roughly double what is needed. The fix is to let the caller state the extent up front. I add a reserve(m, x) method that computes the station count as min(x, LastStation) / Spacing + 1, the same way an index is derived. Then formStationValues calls it on StationShear and StationMoment with lastStation before its loop. I choose reserve rather than resize so that the row's size, and with it whatever has or bytes report, still follows the writes.

For the edge cases, a negative x, or a member that fails has(m, 0), does nothing, so a bad member index still touches no memory. Clamping to LastStation keeps a huge x from reserving beyond what the setter could ever write. A test should fill a long member and check that the row's capacity equals the station count, and that reserving on a bad m or a negative x leaves everything unchanged.